Reading an argument word today always costs a separate load into a register before it can be used, even when it feeds a single instruction such as a compare with a constant. We want a way to read such a word as that instruction's memory operand, so it ties up no register. The read must still not reuse an earlier cached value.

argument_word reads the word at index from the frame given by __builtin_dwarf_cfa() through a volatile pointer. That makes every use its own load, and it is never merged with another. The side effect is that the compiler won't fold a volatile load into the instruction that consumes it, so a compare against a constant still needs a register to hold the value. Where registers are scarce that probably matters. Dropping volatile alone would be wrong, because the compiler could then answer the read from a copy already in a register, or hoist it earlier.

So I'm adding a sibling, argument_operand. It issues an empty asm volatile with a "memory" clobber and then does a plain, non-volatile read. The clobber forces a fresh read at that point, and a plain read stays foldable into the one instruction that uses it. It keeps the same 32-bit static_assert. argument_word stays as it is for the places that need a strict separate load. Callers that use a word once in a compare can switch over, which still needs a look across the call sites. A test should check the generated code: the compare uses a memory operand, and repeated calls each re-read memory.